The method lab only ever studies one built-in lesson equation. Someone comparing the seven methods cannot pick another textbook problem, or type in their own slope and its exact solution, to see how the methods behave there. The lab should offer a choice of library problems, each of which fills in the start values and end point. It should also accept a typed f(x, y) and an optional exact y(x). If a formula cannot be used, the lab should say why beside the boxes and keep the last good equation, not fail or go blank.

Today the lab builds its pages from LabInputs, which holds only x0, y0, x1, a readable flag and a problem text. The convergence page always calls studyConvergence on lessonProblem(x0, y0, x1). So the equation is fixed, and the lab cannot show a case such as y' = y - x^2 + 1, where the end-point and mid-point methods give different results. The header gains an equation_ member, a LabEquation that starts as the lesson, -2*x - y. I need to fill it from the window and pass it to the pages through inputs().

I'll add a row above the x0/y0/x1 boxes. It holds a Problem combo box listing problemLibrary, with each entry's description as its tooltip and a final "Your own" entry. Beside it go two line edits, f(x, y) and exact y(x). When the user activates a library entry, the row copies that entry's f, exact, x0, y0 and x1 into the boxes and recalculates. I connect to activated rather than currentIndexChanged. Then setting the index to "Your own" from code does not fire anything, and picking "Your own" itself does nothing, because problemChosen returns early for any index past the library. When either formula box finishes editing, I compare both texts with the current entry. If they differ, the combo moves to "Your own" so it never names a problem the lab is no longer studying.

Reading the equation happens inside readBoxes, so its notes appear in the same notes label as the box complaints. If the slope fails to compile, I keep equation_ unchanged and add a note saying what went wrong and which f the lab is still using. I considered clearing the equation or falling back to the lesson, but keeping the last good one matches how the number boxes already keep lastGood_. If the texts match the lesson exactly, I set lesson to true. The convergence page then keeps its fast built-in path, and nothing changes for existing users. Otherwise I store the compiled slope as a shared pointer to const.

An exact solution is optional. An empty box means the errors are measured against a reference solution. It compiles against x0 and y0, so I read inputs() for those values, and only when they are readable. If it fails to compile, the note says the reference is used instead. If it compiles but checkExactSolution reports that it does not solve the equation, I show that message and leave exact null. I read the numbers before readEquation runs, so the start values are current.

Elsewhere, the convergence tab has to run typed equations on a worker thread with cloned expressions, guarded by a generation counter so a stale result is dropped. It also needs a reading for errors smaller than the reference's accuracy. The header needs QHBoxLayout and the new slots. In the tests, findChild<QComboBox*> becomes ambiguous once there are two combo boxes, so the tests should look up the method box by its accessible name.

A test should choose library entry 1 and check that f and x1 are filled. It should wait for the Orders table to reach 16 rows, then check that the end-point and mid-point columns differ and that the settled orders come near 1, 2, 2, 4, 5, 4, 4. Then it should type a broken f like "y - x^2 +" and check that the notes begin with "f(x, y): ", that the last equation stays in force, and that the problem becomes "Your own".